When a write to a board is verified by reading it back, a dynamic device's failures are reported with only a bare record name, or with a uid name. The name has no tab and no values, and the fixed-layout boards follow a separate path. The verify should name what did not hold in the same way for every kind of device, and for a dynamic device it should give the tab and the label. What was written but is missing or changed in the read-back should be reported. Anything extra that the board holds stays its own and is not reported.

Right now differingValues in the companion's verify code branches on the model type. A fixed-layout model with a table goes through diffImages, using the link's word0 and word2 as BoardFeatures. Anything else falls back to parsing both dumps into DevCom2Records. It keeps differences where a is present and names them with DevCom2Records::name(uid), so the user sees neither a tab nor a decoded value. ModelDiff already decodes dynamic differences well inside compareDynamic: tab title as group, table label, DynDecode values, and a hex suffix when the text matches but the bytes differ.

I'll pull the per-difference decoding out of compareDynamic into a helper and add ModelDiff::unheld(model, written, back, board). A dynamic model parses every record, not the dynRecords filter, because hardware settings were written like everything else and keeps only differences that have a written side. A fixed model diffs the two images, and returns nothing if either buffer is shorter than ImageSize. The verify then calls unheld and formats dynamic entries as "[group] label". I'm not reusing compare(): it compares the model's live state, not two dumps, and for dynamic models it filters records.

The test uses a pageless DevCom2 model. It dumps the model, changes an N16 to 43 and an M16 hardware setting, creates a colour parameter only in the second dump, and dumps again. Two differences should come out in page order. The first is the N16, "42" to "43", marked dynamic, with a label and a group. The second is the M16 address. The board-only colour must not appear. Identical dumps must yield nothing.